The step plot that `log dump` writes with `--plot` (an SVG or PNG of the q-current request against its feedback, titled with the step metrics) lives privately inside the verb code. The only way to exercise it today is a full dump from a running twin. I want the plot to be a reusable part of the log-record handling, next to CSV writing and the metrics title, so unit tests can check it quickly on a hand-built CSV. Users should see no difference in what `log dump --plot` produces or in its error messages.

Right now the plotting routine, plotWith, sits in an anonymous namespace in the verb file, and only verbLogDump calls it, once per requested plot file. It checks the extension first, creates a temporary script with mkstemp, and writes either a gnuplot script or a python3-matplotlib script, depending on which tool is installed. It then runs the script through std::system and removes it. Because it is file-local, the only coverage is end-to-end. The twin test that dumps a whole recording takes tens of seconds of simulated transfer and still never looks at the plot.

The body moves unchanged into the log-record source as plotCsv, declared in its header beside writeCsv, stepMetrics and metricsTitle. It belongs there because it depends on the CSV layout that writeCsv defines. The gnuplot branch picks columns 1, 9 and 11 by position, while the Python branch reads time_s, iq_req and iq_fbck by name. Keeping the consumer of that layout next to its producer makes a column change easier to notice. I could instead test it through the twin, but that adds a slow test for something that needs no device at all. The header comment records the contract: .svg or .png only, Failure(kUsage) for any other extension, and Failure(kRefused) when no plotter is installed or the plotter fails.

The new home needs unistd.h for mkstemp and close, cstdlib for std::system, fstream, and errors.hpp for Failure and Exit. In the verb file the helper and its anonymous namespace go away, and the call in verbLogDump switches to the new name. I still need to check whether the verb file uses unistd.h, fstream or cstdlib anywhere else before touching its includes, so I'll leave them for now. The behaviour stays the same: the extension is checked before the temporary file exists, and the script is removed on every path.

The unit test builds records with a step in word 7 (0, then 1000) and feedback in word 9 that follows a few records later at 990. It writes them with writeCsv and plots to an SVG in the test temp directory. It should assert that the output is an SVG and that the title carries the metrics text, "steady-state error 10". It should also check that a .pdf target throws Failure. When neither gnuplot nor matplotlib is present, the test skips rather than fails.